When a chance node is expanded in parallel, children go to whichever thread grabs them next. So across iterations the same child's matrices land on different threads and lose cache locality. Each thread should tend to value the same children every iteration. That needs a way to tell which pool worker is running. Calling threads that are not pool workers must still work.

Today expand_chance hands children out from a single shared atomic counter, `next`. Whichever thread calls fetch_add first gets child c, and that differs from one iteration to the next. I want to split the children into one block per share and have each thread start on a block picked by its identity, then steal from the other blocks. For that a thread has to know a stable number. The pool currently only exposes on_worker(), a bool. So I give each worker its loop index through worker_loop(int) and a thread_local, and expose it as WorkerPool::worker_index(), returning -1 off-pool.

The blocks are alignas(64) so their counters don't false-share. Their number is capped at kMaxShares. The home block is the worker index modulo `used`, and a non-worker caller takes the last block. A worker index is not a share index, so two threads may share a home block. The work-stealing pass over all blocks still covers every child. The test should check that the index is -1 off-pool. It should also check that three concurrently blocked tasks see exactly {0, 1, 2}. Each task waits until all have arrived, forcing them onto distinct workers.